The window state that drives the main window (connect captions, import and options enables, zoom controls, view toggles, active cursor, cursor-label enable) is a bag of public fields. Every caller has to remember to call notify() after writing one, and some callers do it differently. Writing any of these values should reliably show in the window, the same way the shown waveform state already does, without callers having to do extra work.

Right now CursorControls::activate writes windowState.activeCursor directly and then calls notify(). CursorPointer::press does the same inline, but only when the value actually differs. ZoomControls::ApplyZoom writes cursorLabelsEnabled and notifies. Form code such as LoadSettings writes aproksTag, screenTag and eventsShown without notifying at all. That inconsistency is the problem: a forgotten notify leaves the window stale. I want WindowState to derive from store::ShownState, keep its values private, and expose a getter and setter pair for each one, with every setter going through set(). Then a change made through any setter shows in the window, and callers can't skip the refresh. repeatStep appears to be unused and gets dropped, though I still need to check that nothing else reads it.

This rewrites every caller. In this file, activate becomes a single setActiveCursor call. The cursorLabelsEnabled and activeCursor reads in the label clicks, mouseDown and keyStep become calls. CursorPointer can drop its "!= held_" guard, assuming set() skips unchanged values, which I should confirm in ShownState. The tests that poke windowState fields must switch to the setters and getters too. They should keep pinning down the behaviour that matters: label clicks and edit-box clicks don't move the active cursor while zoomed, the step buttons still move their own cursor, and leaving factor 1 disables the labels.